Reading a stored audio file, or a workspace image that is not JPEG XL, loads the whole file into a fresh buffer before answering the page. For large files this costs more than reading the file itself. Large files should go out straight from the open file, and small ones should keep coming from memory.

Today read_stored_audio does everything in one call. It resolves the reference, opens the file through the gate without blocking, and reads the bytes up to kAudioLimit. A growing file stops at cap + 1 and is then refused as too large. The command layer only ever receives finished bytes. To answer from a file descriptor, the command needs the opened file and its stat before any reading happens. So I split the function into open_stored_audio and read_opened_audio, and read_stored_audio becomes their composition. The header needs OpenedFile, so it pulls in the gate header. I do the same split on the workspace read side.

I am not making a command-specific copy of the path checks. The refusals (InvalidPath for a bad reference, the FIFO check) stay in one place. The open step now rejects an st_size over the cap early, before any read. The read step still keeps its cap on the bytes actually read, because the file can change after the stat. Sending from the descriptor relies on the size from stat. Tests should check three things: the split read matches the old results, an oversized file is refused at open, and a bad reference still gives InvalidPath.